Several source and test files no longer match the project's formatter settings. In the conversion-run tests, many assertions and statements run past the column limit. Elsewhere, one short helper is split across lines where it would fit on one, and one trailing comment is aligned differently from what the formatter produces. As a result, any format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change in behaviour and every test still asserting the same things.

The conversion-run test file has many single statements that run past the column limit. These include the `EXPECT_EQ` on the converted `index.html`, the fault hook's `WriteAtomic` branch returning "No space left on device", the `EXPECT_NE` looking for the `e.html` failure line, the one-line `for` loop over `b.html`, `c.html` and `d/e.htm`, the `last_write_time` setup and comparisons, and the prompts for the unreadable folder and the unwritable run log. Other files have similar drift. In the permissions test, `SetMode` is a one-liner that is too long. In the path helpers, `IsDrive` is spread over three lines even though it fits on one, and the `while` condition in `WithoutTrailingSeparators` is too wide. In the detail header, the trailing comment on `PathOf` is padded to line up with its neighbours, which the formatter does not do there.

The cause is simply that these lines do not match what the formatter emits. Nothing here is a logic problem. So the right move is to let the project's formatter configuration decide every break, not to hand-wrap to my own taste. Hand-wrapping would produce layouts that the next formatter pass rewrites anyway. That is also why `IsDrive` gets joined, not left alone: the goal is to be formatter-clean, not merely under the limit. Even the `PathOf` comment spacing should follow the formatter exactly, though it looks odd next to the aligned comments around it.

The main risk in a pure reformat of tests is changing what an assertion means. Each wrapped statement has to keep the same operands, the same concatenation order and the same string literals. No literal may be split mid-text, because a changed `\r\n` or separator would quietly alter the expected log or prompt. The `Native(...)` calls around path fragments must stay wrapped around the same fragments. Where the formatter breaks inside a `+` chain, as in the run-log prompt, it has to be only whitespace between the same tokens. The same care applies to the `<< sName` streaming after the permission checks and to the `std::chrono::hours(48)` offset: those stay byte-identical apart from line breaks.

In the lambda passed to `fs::ScopedFaultHook`, wrapping the `return` of one `if` onto its own line leaves the fall-through `return ""` and the `Read` branch for `d.html` untouched. The `for` loop becomes a braceless two-line loop over the same three names, so its body is still the single `EXPECT_EQ`.

In `WithoutTrailingSeparators`, the loop condition keeps its three conjuncts in order. The `IsDrive` check on the substring without the last character still guards against stripping the separator after a drive root. Only the line break moves.

Other files probably have the same kind of drift, so I should run the formatter over the whole tree rather than just these files, and accept whatever it changes as long as the changes are whitespace only. No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing left to change, that the build still compiles cleanly, and that the existing suite passes unchanged. In particular, the conversion-run tests for logs, failed pages, reentry, modes and times, and unreadable folders should still pass with the same expected strings, confirming that no assertion drifted during wrapping.